Today the document holds only the template and its transactions. The tracking engine that records running time lives somewhere else and is reached through hooks. Three things go wrong because of this. Time still running when a template is emptied or replaced can be carried, with its old keys, into the next template. Finished time that cannot be written is lost. A crash, a power cut or a killed process throws away the running transaction. The document should own the tracking engine and store every finished transaction. Running time should survive a crash and be offered again the next time that template is opened.

Right now CSoloDoc has a Settings, a Prompter, a FileErrorReporter, a TemplateFile and a set of DocumentHooks. When empty() or open() runs, it calls the resetRunningTransaction hook and hopes the program outside clears the engine. After a load, open() finds today's last transaction and passes it through the takeLastTransactionOfToday hook. The document never sees the engine, so it cannot stop running time before it swaps templates. It also cannot save a transaction itself, and nothing keeps the running transaction on disk.

My plan is to give the document a Tracker member, built from the same clock and settings.dayStart(). The document becomes a TrackerListener and registers itself as the engine's main target. In trackerNotify, code 6 (trackercode::kStore) appends the running transaction to the template's transaction file, and every other code answers 0. The other option is to keep the engine outside and add more hooks. I am not doing that, because the document already owns the paths and the reporter, and storing is a file job. The hooks stay, but their comments change: they now report what the document has already done instead of asking the program to do it.

Before a template is replaced, endTrackingOfTemplate calls forceStop. Running time then gets stored in the template it was tracked against and does not move to the next one. The menu commands that replace a template are disabled while tracking, so this only protects other callers. After that, resetTracking clears the tracker, the unstored list and the recovery bookkeeping, then tells the hook. empty() runs both steps. open() runs both steps before it resets and loads. The last-transaction step moves into a private helper that always calls takeLastTransaction, passing nullptr when today has no transaction. That way a last end left from an earlier day or an earlier open does not survive.

For recovery, the tracker's onRunning callback writes the recovery file whenever there is a path, and onStopped calls trackingStopped. The file holds any unstored transactions and, if there is one, the running transaction. A finished transaction that the transaction file refuses goes into m_unstored. It stays in the recovery file, gets appended again at the next store, and is offered when the template is next opened. I only ever remove the file recorded in m_recoveryWritten, so I never delete a recovery file that another run wrote. If an existing recovery file can't be read, m_recoveryBlocked stops me from overwriting it. I report a recovery failure once, tracked with m_recoveryFailureReported, so the prompter isn't flooded on every tick.

The recovery messages will contain literal percent signs. So fillPlaceholders needs "%%" to produce a single "%", while a lone "%" is still kept as it is. The header comment has to say this. A new recovery source file will probably hold the read and write format, and the hook users in the program probably need a look so they don't reset the engine a second time.

The tests should check these points:
- The document's tracker takes the DayStart setting and the document's clock.
- open() clears leftover items and the description and picks up today's last end.
- empty() forgets the last end.
- Opening on a day with no transactions leaves no last end behind.
- Only kStore writes a record, and nothing is asked of the prompter.
- "%%" escapes correctly alongside "%s".